The strip chart shows very large channel values badly. At 3.0e38 the fixed-point text is so wide that a label cut from the left reads like "...272.000000". The value labels and the readout should show large numbers in a short form that fits, and both should format values the same way.

StripChart::ValueText today formats every value with QString::number in fixed notation, clamping the channel's digits to 0–6. A float near its maximum turns into dozens of digits, and the label's width keeps only the tail. The form's ReadOut builds its own locale-aware fixed text, so the same number is written two different ways. I'll put the formatting in one free function beside ChartTimeText. It takes a locale, defaulting to C for the chart labels, and turns off group separators. Below a magnitude of 1e6 it keeps the fixed form with the clamped digits. From 1e6 on it switches to 'e' with two digits, for example "3.00e+38". ReadOut then calls it with QLocale() instead of repeating the logic.

I write the test as !(fabs < 1e6) rather than ">= 1e6" so NaN takes the scientific branch too. NaN is already caught earlier in ValueText. Tests should pin the boundary (999999 versus 1e6), negative large values, digits above six being clamped, infinity, and Italian output: a decimal comma, no grouping, and a capital E, since that locale gives "3,00E+38".